Recalculating a piece is slow. For each selected track, every record of its track file goes through the full field conversion, even though thousands of records repeat the same few texts. I want recalculation to convert each distinct field text once and reuse the result for the others. The stored results and error messages must stay exactly as they are now.

Right now ConvertRecord converts a record's fields into CurrentTrack from scratch every time. Each record gets the full FieldVal/InRange checks on Bar, Channel and PitchBend, plus the duration parsing. After that, StoreItemTimes looks up six arrays per item, with a bounds check on each. A recalculation meets the same note, duration, dynamics and channel texts over and over, so most of that work is repeated. I'll split a record into groups whose conversion depends only on the group's text: Note/Octave/Duration, Adjustment/Dynamics, Bar, and Channel/PitchBend. A RecordConverter object holds memos keyed on those texts. It gets one overload that takes a TrackItemRecord and one that takes a raw record string_view, read in place. A shorter raw record reads as if padded with blanks.

The memos are only valid while the note-name tables and PowerOfTwo stay fixed, so the object is scoped to one run and is non-copyable. Memos stays an opaque struct behind unique_ptr, so the header doesn't pull in the memo machinery. On the storing side, SlotsOf finds a track's slots once, and StoreItemTimes(c, slots) does a single bounds check. That check needs Last to be the smallest Upper2 across all six arrays. Tests should compare a run through the converter with a run through ConvertRecord on the same data, covering stored arrays, error messages and CapacityReached. They should include invalid fields, repeated texts and short raw records.